A settings file the program did not write itself, such as random bytes or a file with nonsense lines mixed in among real settings, is not handled cleanly today. Its junk entries are read in along with the real settings and can be written back on the next store. That store may not come back as written, so a setting such as the language can be lost. What should happen instead: such a file starts quietly with no message, keeps whatever real settings it still holds, and is replaced by clean settings at the first store. A language switched afterwards must still be there at the next start.

Today the registry loads its INI file through ReadSettingsFile, which opens it with QSettings and returns every key and value QSettings finds. That already copes with a file cut short, because QSettings simply yields what it can still parse. The trouble starts with a file that was never ours. QSettings turns its lines into entries the registry never writes. An "=orphan" line gives an empty name. "list=a,b" gives a string list, not a text. A "%UD800" escape gives a lone surrogate. A line like "//=x" gives a key with a stray slash. Random bytes produce the same kinds of entries at random.

These entries then live among the registry's values, and the next store writes them out again alongside the real settings. The encoding of such a name or value is probably not stable: an empty name, a list, broken UTF-16 and doubled slashes likely come back from the file as something else, or not at all. A store that should be routine can then lose a value, or leave the file different from what was meant. The random-byte seeds I mean to test each failed on a value of a different kind, so one narrow special case would not be enough.

I would rather filter on read than reject the whole file or clean up at write time. Rejecting the file would throw away settings that are still good. In my junk-lines sample the Language, Path and Name values under the program's key are real, and the start should keep them. Filtering at write time would leave bad entries in memory, where callers could read them. So ReadSettingsFile should keep only what the registry itself could have written. That means a QString value under a key that is not empty, does not start or end with a slash, holds no "//", and has key and value that are both valid UTF-16. Anything else is dropped, and because the store writes only the values it holds, the next store replaces the file with clean settings. The registry header comment should say that such entries are not read and that the next store leaves them out.

The edge cases are a file that is all junk and a file where good and bad lines are mixed. For all junk, every value is dropped and the start falls back to the defaults: on a Chinese system the language stays 1 and the update folder is Docs(). For mixed lines, Language=English and the folder path must survive, so the language read is 0 and the update folder is the created folder. A line of raw 0xff 0xfe bytes and an unclosed "[" are in the sample too.

For the test I need, in a plain ViewTest, the box-collecting helper that now sits inside the settings fixture as Boxes, so I move it to the anonymous namespace as ShownBoxes and have Boxes forward to it. File reading moves out the same way, as FileBytes, which Stored then uses, and PutFile writes the crafted file.

The test should pin down several things for random bytes from a few seeds and for the junk-lines file. The start shows no message box. The language and update folder come out as expected. Switching the language with kCmdLanguage shows no box. The stored file no longer contains "orphan" or "lone". Finally, a fresh start shows no box, reads the switched language, and keeps the same update folder.